The same "strerror plus (os error N)" message is formatted by hand in several places: the download fetcher, the name reservation in the download module, the single-instance server and the HTTP server. Each copy has its own local helper or inline expression. The copies can drift apart, and they tie the code to a POSIX strerror call. We want a single shared way to turn an OS error code into user-facing text, used everywhere these messages are built. The visible message should stay as it is today.

In this file an anonymous-namespace helper, os_error(int), builds the string from std::strerror(err), then " (os error ", then the number, then ")". It is called in four places inside run(): when opening the .part file fails, when write_all fails, when close fails, and when the final rename or link loop ends with a non-EEXIST error. The HTTP server has its own copy called errno_text, the instance server has its own os_error helper that builds the same format behind a "what: " prefix, and reserve_name builds it inline. Four copies of one format invite drift.

I'm moving the formatting into a platform error header as platform::os_error_text(int) and deleting the local os_error here. Each call site passes the same value it passes now, either errno or the captured err, so the error text stays the same. That holds only if the shared function produces exactly the old format, and I still need to confirm that in its definition. I'm not keeping a local wrapper. A file-level alias, like the using-declaration in the HTTP server, would also work, but the qualified name makes the origin clear at each call site. The EEXIST branch still says "no free file name" and never reaches the helper.

In the other files I'm also moving thread creation to the platform spawn helpers, which is a separate concern. For testing, I want a check that os_error_text of some errno, such as ENOENT, equals strerror of it followed by " (os error N)". A download into an unwritable folder should still report that string in its "error" event.